Loading large CSV inputs is slow: counting records and storing field values spend too much time scanning byte by byte and copying strings. Make both faster on big files while keeping record counts and stored field values exactly as they are today.

Right now CsvRecordCounter::feed visits every character. A comma sets comma_. A '\r' with comma_ set bumps count_ and clears the flag. I want the same logic but with memchr doing the work: find the next '\r', look for a comma only before it and only while comma_ is still false, then count and move past it. The flag still carries over between blocks, so a comma in one block and its '\r' in the next still count once. A block with no '\r' only updates the flag. A '\r' with no comma before it counts nothing, as now. A test should feed the same text split at awkward points, such as right after a comma or right before a '\r', and check the count against one whole feed.

CsvRecordReader::store copies current_ into the field. Swapping avoids that allocation, but afterward current_ holds the field's old value, not an empty string. So the code that calls store and starts the next field must clear current_ first. I still need to check that. When fieldNumber_ is past the table, current_ stays untouched, as before. A test should store several fields in a row and check that no value leaks into the next one.